Embedded colour profiles and camera details in image files are lost today. A TIFF or photo whose pixels are in Adobe RGB or another wide space shows with the wrong colours, because the viewer takes every pixel as sRGB. Saving the image again throws the profile away, so the colours of the file itself change. The EXIF facts a user wants to see are also dropped: camera make and model, the date taken, exposure, f-number and focal length. The image should keep its profile through loading, editing and saving, and its metadata through loading, so that it can be shown correctly and described.

Today the image class holds pixels, a palette, frame data, warnings and a shared pointer to the original encoding, and nothing else. A reader has nowhere to put an embedded ICC profile or EXIF fields, so even a reader that can see them must throw them away. The display then treats every pixel as sRGB, and writers cannot put the profile back. The need is in the model first: the image must carry both things before the TIFF reader, the scroll box's colour conversion, or any writer can use them.

The two differ in lifetime, so I treat them differently. A profile says what the pixel values mean, so it belongs with the image through every change of pixels. NewImage and FreeImage leave it alone. TakeImage and Assign carry it, and Assign carries it even when the source is empty. Transforms pass it from source to destination. Metadata describes the file, so Assign and TakeImage never copy it and transforms do not change it. LoadFromStream resets both the metadata and the profile, as it already clears the warnings, so that a new file never shows the last file's camera.

I store the profile as a shared_ptr to a const vector, following the pattern of FOriginal. Copies of a large photograph then share one buffer instead of duplicating it. An empty vector given to SetIccProfile resets the pointer, so HasIccProfile is just a null test. IccProfile() returns a static empty vector when there is none, so callers get a reference without needing a second null check. CopyIccProfile lets the transforms pass the pointer on directly. Formats also get an IccProfiles capability, defaulting to false, so the save code can tell which writers keep a profile and which would drop it.

Other parts must follow. The TIFF reader fills the metadata from the page's directory and its EXIF directory, and reads tag 34675. A damaged profile is dropped with a warning. The writer stores the profile only when it fits the pixel format. The scroll box builds a colour-converted copy for display, and it must clear the profile on that copy so the conversion is not applied twice. I still need to check each transform to make sure the destination gets CopyIccProfile. Tests should pin down several things: Assign and TakeImage keep the profile, and Assign keeps it even from an empty source. LoadFromStream clears the profile and metadata left from a previous file. Setting an empty profile makes HasIccProfile false. A TIFF that goes through a load-and-save round trip keeps its profile byte for byte.